Reading the source rows for a register (`odczytajZrodlo`) from an earlier version's file that has not been upgraded, such as last year's, gives quantities like 50000.69921875 where the user typed 50 000,7. The quantities read should be the decimals those files meant, so carried-over figures match what was entered.

Right now `odczytajZrodlo` reads the dictionary's active products of "Towary" groups, or the register's lots joined to their products, straight from `source`. The grouped variant sums the remaining quantities first and rounds to 3 places only afterwards. Quantities are now decimals, but a file of an earlier version still holds the Single of each quantity. For example, 50 000,7 is stored as 50000.69921875. An upgraded file gets those columns rewritten, and last year's file is probably read without being upgraded. Because of that, the rows carry the Single's binary value, or a sum of such values. I want each stored quantity turned into its decimal before any summing or rounding. The decision can follow the file's stored structure version through the new `storedVersion`, compared with `zz::DecimalQuantitiesVersion`. A missing dbprg row needs a look.

Rounding the per-product sum to 3 places is not a fix. It would still sum the binary values, and the per-lot rows would be left uncorrected. This matches what the upgrade does, so the conversion should probably reuse the same routine from decimal_quantities.h. The header comment has to state this.

A test should build an older-structure file with `writeOlderStructureCopy`, store its quantities as Singles, and read it in both grouped and per-lot form. It should check that 50 000,7 comes back exactly, and that a partly issued lot's remaining quantity comes back exactly too.